The clock panel test builds its expected text from the same locale formatting call that the window uses. A formatting mistake would show up on both sides and the test would still pass. It also depends on the process locale and the time zone. The test should pin a literal, known time string so it checks the real output.

Right now the test ticks once and computes the expected wall time from 1 800 000 001 seconds after the epoch. The comment says the manual clock starts one second before that tick. It then compares the panel text with "   Время :" followed by TLocale::LongTimeText of that time. So the expectation repeats the production formatting. It also depends on whatever LC_TIME and time zone the run happens to have, so it can't say what the text should be. I want a fixed locale and a fixed local time. Then the expectation can be the plain string "   Время :17:33:32".

The locale test file already has a TThreadLocale guard that swaps LC_NUMERIC and LC_TIME on the calling thread only, and a LocalTime helper. That helper builds a local time on a date without a clock change and adds 999 ms. I'll move both into shared support headers and use them in both tests.

The manual clock also needs a way to set its wall time, which it lacks now. SetWall stores the wall minus the elapsed time, so Now() reports the requested time whatever Advance calls came before. The test first asserts that "C.UTF-8" loads. It then sets the wall to 17:33:31.999, and after one tick expects 17:33:32. That pins down that the display truncates the fraction rather than rounding it.